When the user resets the event log with LogReset set to 0 and the log cannot be deleted (for example on a read-only disk), nothing tells them. The log stays, but they believe it is gone. A failed delete should beep and show a "File Error" warning. A log that simply does not exist should still pass quietly.

In CmResetEventLog the LogReset == 0 branch calls QFile::remove on the case-resolved path, ignores the result, refreshes the catalogue and returns. The comment says a missing log is no error, which is right. But a real failure, such as a read-only directory, is treated the same way. The trim branch already warns through host_.MessageBox with a "File Error" caption, so the delete branch is the odd one out. I'll capture the removal outcome before RefreshCatalogue runs, then beep and show the message with the actual resolved path. The text will start "Unable to delete the event log". The catalogue is still refreshed either way, and text moves up so both branches share it.

I don't want to check QFile::remove plus exists afterwards, which is what CmDeleteList does today. It reads the filesystem twice. A RemoveFile helper that returns Removed, Missing or Failed, deciding from errno on unlink (ENOENT or ENOTDIR count as Missing), gives one clear answer. It can replace both QFile::remove calls in CmDeleteList as well. A test should make the scratch disk read-only and reset with LogReset 0 and with 1. It should expect exactly one "File Error" box with the right text, one beep, an untouched log file, and Sarah still in UserData.